When several streams play side by side as tiles, every player decodes and buffers as if it were the only one. Each tile opens with sound, takes the stream's full-quality variant, and uses the same decoding and cache settings. The device strains, the audio competes, and nothing tracks how many streams are really open. That matters for providers that cap concurrent connections. The focused tile should get sound and the best decoding. Tiles in the background should open silent and cheap. Moving the focus should swap this at run time, and the app should know which players hold an open stream.

Today `openWith` resets the audio and subtitle choices to "auto" and sets `aid` from that, so every player picks a sound track no matter what role it has. `loadFile` already passes per-file options from `StreamOptions`, but only the lavf network options, the network timeout and the start position. Decoding and buffering come from the player-wide defaults. There is also no flag for "this player currently has a stream": `m_loaded` and `m_opening` describe loading progress, not whether a connection is held.

The first need is per-file options for the new `StreamOptions` fields. Each is sent only when it asks for something. Hardware decoding is sent as "auto-safe", which lets mpv fall back rather than fail. The HLS bitrate is sent as "min" for the lowest variant, and the skip loop filter is sent as "all". The demuxer cache size is sent when positive. The back buffer is sent when zero or more, so a background tile can ask for no back buffer at all. That probably means the field's "unset" value has to be negative, which I need to check in the header. Passing these as file-local options is better than setting global properties, because a file-local option ends with the file and a later open in the same player starts clean. When `options->audio` is false I open with `aid` set to "no". A silent tile then never starts an audio output, and it is not just muted.

Focus changes at run time cannot reopen the stream, so `applyDecoding` sets properties on the live player. Sound goes first because the viewer notices it first. For a tile gaining focus I name its first non-special audio track rather than "auto". The reason is that a file opened with `aid=no` still lists its tracks, and naming a real track is more reliable. If no real track exists it falls back to the auto track. It then sets the loop filter to "all" or back to "default". `hwdec` switches only when the caller says so. The service does that only after some open stream has been seen actually using hardware decoding (`hwdec-current` not empty and not "no"). On a machine without working hardware decoding, flipping `hwdec` would probably just force a decoder reinit for nothing. I cannot switch the HLS variant or the cache this way, so those stay as opened.

For counting, `m_streamOpen` becomes true in `openWith` and false in `dispose` and in a new `stop()`, which sends mpv's "stop" command. Stopping a tile then frees its connection without destroying the player. `hasOpenStream` has to be declared in the header to return that flag. The service counts open players with it, and the per-playlist connection limit set on the edit screen is checked against that count. `isSoundFlowing` reads `audio-out-params/samplerate`, treating empty or "0" as silence. That lets a test or the service confirm that the focused tile really plays sound.

Edge cases include calls on a disposed player: `stop` and `applyDecoding` return early when `m_mpv` is null. Reusing `setAudioTrack` keeps `m_audioChoice` and `applyCurrentTracks` consistent. Files opened through `openAt` without options keep the old behaviour entirely, because the new options all live inside the `options` branch.

The header needs the new declarations and `m_streamOpen`, and `StreamOptions` needs its fields. Tests should pin several things down. A background-tile open must carry `hls-bitrate=min`, the skip loop filter and `aid=no`. Focusing that tile must select a real audio track and reset the loop filter. `hwdec` must switch only once hardware use has been observed. `hasOpenStream` must be true after open and false after `stop()` and `dispose()`.